When a build uses the real CUDA runtime but the machine has no usable driver, the runtime path through xk_init and the miner has no test. Nothing confirms that it fails cleanly: one clear stderr line saying the driver API is unavailable, reported at module load, and the library staying in a failed state afterwards. Without that check, a regression would slip in unnoticed on driverless CI hosts.

The tools tests already cover the no-driver case for the native tools: the first driver call fails and prints exactly one line. The runtime entry points in xk_native.h and xk_runtime_search.h get no such check. On a real-runtime build, which is when KORVANE_CPU_DEVICE is not defined, xk_init and xk_native_init still return 0 without a device. The failure probably shows up only when xk_mine_raw first tries to load the module. I want a test that pins this down. xk_mine_raw returns -1. Stderr holds exactly one line that starts with "[xk] DRV xk_load_module(&g_mod) @ N: CUDA driver API unavailable: ", with line numbers normalized by without_line_numbers. Afterwards xk_ok() is false, so the failure sticks.

The test skips when device_usable() is true, because it only means something on driverless hosts. I run the body on a fresh std::thread and join it. My guess is that per-thread runtime or context state would otherwise leak between tests, but that is worth checking. I capture stderr inside the thread so only this path's output is counted. The null pointers passed to xk_mine_raw are fine, since it should fail before it touches them.